The comment on BarsByElement calls it "the specification of the elements". That does not clearly say it lists each element's bars, and it does not name the document by its printed title «Спецификация». Reword the comment so it states what the table holds and which drawing-sheet table it corresponds to.

BarsByElement is a TextTable built from a CheckedList. Its comment lists the columns «Поз.», «Обозначение», «Наименование», «Кол.», «Масса ед., кг», «Примечание». It then describes the layout: for each element, a heading row with the element's mark, followed by that element's positions by number. The opening phrase, "the specification of the elements", is vague. It gives no link to the class name and never uses the title «Спецификация» that a reader would look for on the sheet. Other tables probably sit nearby with similar wording, so a sharper description helps tell them apart.

This is a comment-only change. The column list and the row ordering stay exactly as they are and are only re-wrapped. The new wording reads "the bars of each element («Спецификация»)", which ties the name BarsByElement to its contents and its printed title. No behaviour changes, so no test is needed. Sibling table comments may deserve a matching look.